The country-list conversion code still uses names that do not match the rest of the project, which is moving to one naming style. Examples are CountryInfo_Conv, Load_CountryInfo_Conv and the error type TCountryInfo_Error. Underscored, capitalised free functions and T-prefixed types sit awkwardly beside camelCase functions and plain type names. That makes the code harder to read and search. Wanted: these functions and the error type follow the common style. Behaviour, error messages and the columns checked stay exactly as they are.

Right now CountryInfo_Conv finds "#ISO" in the country file. It throws TCountryInfo_Error when that is missing, and otherwise returns everything after the '#'. Load_CountryInfo_Conv checks that the header line names "ISO", "ISO-Numeric" and "Country". It reads the table into a staging table with an adjusted format and turns a zel::TableError into a country-list error. It rejects an empty list and any ISO code that isTwoLetters refuses. None of that is wrong. The problem is the names. The neighbouring code is being renamed at the same time: TDM becomes PlaceTables with members countryInfo, continentCodes and csvTarnavel, the GEDCOM helpers become splitGedcomLines and loadGedcomPlaces-style names, and types lose their T prefix. This file should follow.

I am keeping the change a pure rename: countryInfoConv, loadCountryInfoConv and CountryInfoError. I could also tidy the logic while I am here, for example by sharing the column check with the header parsing. But mixing that in would make a large rename harder to review. The German messages stay word for word, because tests or users may compare them. The anonymous-namespace helpers headerNames and isTwoLetters already fit the style and stay as they are. The continuation line of the per-row error is left as it is; only the throw keyword's line changes.

The error class itself has to be renamed where it is declared, probably in a matching header together with these two functions. Every caller and every catch clause in the dialog code and the tests then needs updating. I still need to search the whole project for the old names so none are left behind. Nothing new to test: the existing tests should pass once they use the new names. They should still cover a missing "#ISO", each missing column, an empty list, and a non-two-letter code.